The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are written as `QStringList {…}` in one place and `QStringList{…}` in another. A standard header sits in the middle of the Qt includes. Every edit brings whitespace noise into review. I want the whole code base laid out the same way by the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now the test fixture for the countdown packs small helpers onto one line. `button`, `display` and `progress` each put a `findChild` lookup inside braces on the same line as the signature, and those lines run long. The `Timer1` timeout call in the tick helper is one long line. The `writeBytes` call continues its string literals aligned under the opening parenthesis. The expectations write braced lists with a space before the brace, as in `QStringList {"beep"}` and `QList<int> {0, 1, 2, 3, -1}`. The list-page tests, the timelist file tests and the form construction code show the same mix. There, wrapped parameter lists are aligned to the parenthesis, six page designs share three lines, and `<algorithm>` sits between `<QComboBox>` and `<QGroupBox>`.

None of this is a bug. The cost is churn: any editor or tool that reflows a touched line rewrites it, and the reviewer has to sort layout noise from real edits. So the fix is to choose one style and apply it everywhere in one pass. Reformatting file by file as people happen to touch them would spread the noise over many later changes.

The style I'm applying is short and mechanical. Lines over the column limit get broken. A body that no longer fits goes into its own brace block. Continuation lines get a fixed four-space indent instead of lining up with the opening parenthesis. When a long initialisation has to wrap, it breaks before the `=`. A braced initialiser has no space after the type. Array initialisers that don't fit go one element per line. Includes are sorted, so `<algorithm>` ends up after the Qt headers.

I could hand-tune each file to look nicer. That would bring back the drift the next time the formatter runs, so I'm accepting its output as it is, even where a wrapped call like the `invokeMethod` one reads a little worse.

Reformatting can go wrong in a few places. Adjacent string literals must stay adjacent and unchanged. The Timelist fixture content, `twoEntries` and the code-page bytes with `\xe4` must produce the same bytes after they are re-wrapped. A literal split at a different place would change what the tests write and compare. Comments at the ends of lines, such as the ones about the tick at the end and the entry that is not first, must stay on their statements. Parenthesised macro arguments like `(QStringList{...})` need their outer parentheses kept, or the commas would split the `EXPECT_EQ` arguments. The include reorder has to leave the file compiling. Moving a standard header is harmless here, but it is worth a build to confirm. Other sources that aren't in this batch probably need the same pass so the style covers the whole code base, and I still need to check them.

No new test is needed, because behaviour doesn't change. The existing suites are the proof. The countdown sequence, the tray's quarter-minute changes, the saved list bytes and the code-page round trip must all pass with the same expectations. A formatter run in check mode over the tree should then report nothing to change. That is what keeps this from drifting again.